The passwd subcommand of quillon-cli only prints a line of text for people, so scripts that set or remove a card's password have to scrape that text and the exit code. Other subcommands (assign-serial, upgrade, set) are getting a machine-readable outcome that follows docs/json-contract.md. passwd should offer the same with a --json option. It should report which card was touched, whether the change took, and what happened to the password: whether the card had one, and whether it now has none, a new one or another one. The JSON must never contain a password text.

Today `PasswdCommand::Run` returns a plain `int`. It reads the current password, works out the new one (empty for `--remove`), builds a `CliContext`, finds the single card and runs `SetPasswordFlow`. It then verifies with `CheckPassword` that the card takes the new password. On success it writes "password removed" or "password changed", ", verified" to `env.out`. Every failure returns 1 after a message on `env.err`. Nothing a program can parse comes out, and a card that is not found produces nothing structured either.

The sibling commands are moving to a shared pattern, and I want passwd to match rather than invent its own. `Run` returns `ExitStatus`. It builds a `JsonReport` with the command name and the card statuses it may report, here `kChanged` and `kFailed`. It hands the real work to a private method and passes the result through `report.Finish`. That keeps exit-code mapping and document emission in one place. Splitting `Run` from the work means every early `return ExitStatus::kFailed` still goes through `Finish`, so the document is written on failure paths too. I'll call the worker `Change`, mirroring `Assign` in assign-serial. `CliContext` also takes `json_` now, as the others do, presumably so it keeps its own chatter off stdout.

Once the card is found, I create its entry from `CardIdentity(card, context.AdapterOf(card))` and set it to failed first with an empty `changes` array. Any later bail-out (flow `Begin`, `Finish`, `ChangeStatus`, or the verification check) then leaves an honest "failed" entry. Only after verification passes does the status become `kChanged` and the change get pushed. If `Find` fails, `report.Missing(context.Missing())` records the unmatched name. Failures before the card is known, such as a bad password option or a rejected new password, produce no card entry. That matches the other commands. The success line moves to `report.Text()`, so under `--json` stdout holds the document alone. Error messages stay on `env.err`.

The password change itself is the delicate part, since no text may leak. I describe it only by state. "Before" comes from the search: if the device answered, a `read_status` of `status::kRefused` means a password was set, otherwise unset. If it did not answer, "before" is null, meaning unknown. "After" is "unset" for `--remove`, "changed" when there was one before, and "set" otherwise. That includes the unknown case, which is a small guess but the best the search allows. This goes through `ChangeJson("password", before, after)`, like the serial and mac changes in assign-serial. That needs the whole `FoundDevice`, not just its record, so I keep a reference to `found->devices.front()`.

Elsewhere, the help text should say the document holds no password. docs/json-contract.md probably needs passwd and the "password" change values added; that still needs a look.

Tests should pin down several things. Under `--json` stdout is a single valid document with the command "passwd". A successful change on a protected card reports `changed` with before "set" and after "changed". Removal reports after "unset". A first password reports unset/set. A verification failure leaves the card entry "failed" with empty changes and a failing exit status. An unknown card name appears as missing. The tests should also check, with known inputs, that neither the old nor the new password string appears anywhere in the output. Without `--json`, the text line stays the same as before.